The tests for AssessMMLOandAMMailingFees are split into three small cases: the run with records, the run without records, and the two error paths. Each case builds its own harness and family-groups fake. Nearby suites for ValidateField, CheckTableEntries and RemoveItem are being folded together in the same way, so this suite should match. The with-records, without-records and error checks for this member should become one test with one comment that describes all of them. Coverage must not be lost: the same call sequences and the same raised errors with their trails still have to be checked.

Right now the suite has one test for the with-records run. It expects the send-off flag, AssessPrepare, the AssessState read, the assessment call, the feedback dialog, and then a second prepare and state read. A second test sets up a PointerLog screen service and a fresh, empty family-groups fake. It expects the preparation to be skipped, the assessment to run as (0, False), and the pointer to go to 11 and back to 0. A third test builds another fake with one record and a state of Long(40000). It expects an overflow at trail position 30, then a type mismatch at position 10 when a FakeLI is passed. The send-off flag test stays as it is.

Nothing in these tests is wrong. The aim is to bring the member's behaviour under one case with one comment, as the other suites are doing, and I will fold all three stories into a single test that reuses one LibraryHarness. The comment has to say that the preparation runs only with records, that the display still happens without them, and that both bad inputs raise with the member's trail.

Ordering is the part that needs care. The with-records expectation contains no Screen entries, even though AssessmentCalls filters for "Screen.". So I install the ScopedService<Screen> with its PointerLog only after that first assertion. Installing it earlier would probably add pointer calls to the first expected string. The harness log still holds the first run's entries, so I clear it before the without-records call. Otherwise the second expectation would see the earlier prepare calls. The empty fake gets its own name, `without`, so it does not clash with `groups`.

For the error paths I skip building another fake and reuse `groups`, which already has records. The overflow at position 30 most likely depends on the state being read after AssessPrepare, and that only happens when records exist. A record-bearing object therefore keeps that path reachable. Setting `groups->state` to Long(40000) after the successful runs is fine, because nothing checks the log after that point. The type-mismatch check still passes a fresh FakeLI, and that error comes earlier, at position 10.

The risk in merging is leftover state from one phase changing the next. That means the screen service still being installed, log entries left from the first run, and the fake's records and state carrying over. The clear and the late install deal with the first two. The records left on `groups` are wanted for the overflow path.

The combined test should pin down exactly what the three old ones did. It checks the full with-records call string, the without-records string with the pointer changes at 11 and 0, an overflow raised at AssessMMLOandAMMailingFees position 30, and a type mismatch at position 10. The parameterised send-off flag test stays separate, since it is a table over container settings and not part of this story.